When a second launch hands its request to an already running Plinkora, the notices it prints to standard error are fixed English. One says the instance is busy and the request is queued. The other says the instance is running but does not answer. Users running Plinkora in another language get these two lines untranslated. They should appear in the user's language, like the other command-line messages.

Right now `SingleInstance::handOver` writes its two non-plain outcomes straight to stderr with `std::fputs`. The first is the "busy; the request will be handled when it is free" notice, which goes with status 0. The second is the "running but does not answer" notice after `kReachTimeout`, which goes with status 1. `handOver` runs before any Qt application exists, and the header says `claim` needs none. So it cannot load or use a translator itself. I plan to keep the strings English inside it and mark them with `QT_TRANSLATE_NOOP` under the "plinkora::CommandLine" context so the extraction tool finds them. The output goes through a `tell` callback taking the English line.

The caller in `PlinkoraApp::run` already has `translator` and `context` at hand. It can pass a lambda that runs the line through `said` and writes the result to stderr. That keeps the single-instance class free of any translation plumbing. I'm passing a callback rather than returning an enum for the caller to map to text. That way the strings and their marking stay beside the logic that chooses them.

The header comment needs updating to describe `tell`. The catalogue needs entries for the two strings, including the trailing newline, and that is probably a separate step. The return values 0, 1 and -1 are unchanged. A test should call `handOver` with a recording callback and check that it gets the exact English lines while the status codes stay the same.